The video window today is an empty widget that shows nothing. It should hold a single browser that fills an ordinary framed window and sits at the bottom-right corner of the screen. Closing it should only hide it, so the loaded page keeps playing and is still there when the window is shown again.

Right now TfrmDisVideo has only a constructor and carries no browser at all, so nothing can load a video page into it. I am giving it a TCppWebBrowser member, with a read-only cppVideo() accessor so other forms and tests can drive it the same way they drive frmMain->cppHead. A FormCreate helper builds the browser. I override event() so that a close request hides the window instead of destroying it; the page then stays loaded. Deleting and rebuilding the browser on each show would lose the page, which is why I am not doing that.

Placement is harder. The bottom-right corner has to account for the window frame, and on many platforms the frame size is only known after the first show. So placeAtCorner() probably needs to run again once the frame exists, with m_placedWithFrame recording that this second placement has been done. Tests should check that closing leaves the window hidden with the same LocationURL, and that the frame geometry ends up inside the screen's available area at the bottom-right.